The optical fork channel has two faults. Event times jump to a huge negative value whenever the box's 32-bit clock wraps, which happens roughly every 78 minutes, so a recording that spans the wrap shows absurd times. Also, a freshly created fork inherits the display range of input EA4 instead of the default range every channel starts with. Both should be corrected.

Today LitLigne builds the time stamp as a 64-bit value, high half times 65536 plus low half, and subtracts origineTemps, the stamp of event 0. The box counter is only 32 bits, so when it wraps between the first event and a later one the later stamp is small and the difference comes out near minus 2^32 ticks instead of a few hundred. The fix is to do the arithmetic in the counter's own width. I reduce the stamp modulo 2^32 into a uint32, take the unsigned difference from origineTemps, and read it as signed, so anything within half the counter period on either side of the origin comes out right. Field values beyond 16 bits fold modulo 2^32 too, which is what the counter would do. origineTemps becomes a uint32 in the header. One consequence is that an existing test case, "30001 65535 65535" against an origin of 65536 ticks, now gives -65537 ticks, just before the origin, and the expectation has to change. A new test should start just before the wrap, step across it, and check that 636 ticks elapse.

Separately, the TvoieNonEA constructor chooses an input before the fork exists, which leaves EA4's Mini and Maxi on it. In the Tveltor constructor I reset them to 0 and 1 and recompute the scale. I call TvoieNonEA::CalculeEchelle by its qualified name, probably so the base scaling runs rather than any fork-specific version that depends on events.